The image-loader tests build corpus paths by pasting together VEXOR_CORPUS_DIR and a file name, and the corpus test runs whether or not the corpus is there. When the corpus is missing, that test should skip cleanly instead of failing, and path building should match the other loader tests.

Today RmImageFile.CorpusImages walks a table of real files, and for each one it builds the path by hand as VEXOR_CORPUS_DIR plus "/" plus row.file. Nothing checks first that the corpus exists. On a checkout without it, every row's load fails and the test reports failures that have nothing to do with the loader. The X-file tests have the same pattern, so I'm moving both files onto one shared helper header, support/corpus.h. It provides corpus_path() to build the path and VEXOR_NEEDS_CORPUS() to guard at the top of a test. One helper keeps the path rules in a single place, instead of each file repeating its own concatenation.

In this file, CorpusImages gets the guard as its first statement, and load_image_file takes ::vexor::test::corpus_path(row.file). The row names keep their subfolders, such as "pcx/indexed8.pcx". I'm assuming corpus_path joins the subfolder part correctly, but I still need to check that in the helper. The tests that don't touch the corpus, such as RefusesBrokenBmps, stay unguarded. What the tests should pin down is that with no corpus the test is skipped, not failed, and that with the corpus present the existing rows still load or are refused exactly as before.